When a folder that was already synced is deleted on the drive and a file with the same name is written there, the sync has to set the local folder aside and bring the drive's file down. A later pass must then leave that file alone. It must not treat the file as a fresh conflict and make a second aside copy. Duplicate asides clutter the user's folder, and the sync never settles.

The scenario begins with projet/plan.txt synced on both sides. On the drive, the folder projet is removed and a file named projet is written in its place. The first pass should report exactly one conflict, and afterwards the local projet should be the drive's file. I suspect the second pass still sees a mismatch at that name and reports another conflict. A likely cause is a leftover state record for the old folder, or the new file not being recorded as agreed with the drive after the download. I still need to check how the conflict path records state once the folder has been moved aside.

The fix should make sure that after the first pass the file at that name is recorded as in agreement with the drive. It should not be a special case for the second pass. The test needs to pin down five things. The first pass reports one conflict and puts the drive's content at projet. The second pass reports no conflicts. converge gives a consistent world. expect_versions_kept holds against the snapshot taken before the first pass. The aside path named in the first conflict holds plan.txt on the drive with its original content.